Callers can hand the library any path, and on Windows the file layer opens whatever that path names. A reserved device name such as CON, NUL, COM1 or "LPT1.txt", a "\\.\" path, or an item that turns out to be a pipe or console gets opened like a file, which can block or write to a device. Only regular disk files should ever be opened, for reading, mapping or writing. Whole-file saves should also stop replacing the target blindly, which drops its hard links, links and attributes. Some callers also need disk space reserved up front and symbolic links detected.

Today `MapFileReadOnly` calls `CreateFileA` with `OPEN_EXISTING`, `OpenStdioFile` calls `_fsopen`, and `OpenDescriptorReadWrite` calls `_sopen`, and none of them checks what was opened. Windows resolves the reserved names in any folder and with any extension, so "C:\data\nul.img" is the null device. A name that maps to a console or a port can hang, or can quietly swallow a write. `FolderSearch` can also only report whether an entry is a folder, so a caller listing a folder has no way to skip entries it must not open.

I plan two checks, because neither one covers everything alone. The first, `IsDeviceName`, runs before any open so that no device is touched at all. It refuses the "\\.\" namespace with either slash kind. It takes the last component after '\', '/' or ':', and cuts the base name at the first dot. It folds the case, trims trailing spaces the way Windows ignores them, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. A base name of eight or more characters can't be reserved, so the short buffer simply returns false for it. The second check runs after the open: `GetFileType` must report `FILE_TYPE_DISK`, otherwise the handle or descriptor is closed and the call fails. That catches named pipes and anything a name check can't see. For `IsRegularFile` I combine the attribute bits (no directory, no device) with the name check.

Whole-file saving currently lives in the image writer. It builds its own temporary name, with 64 attempts, and moves the temporary file over the target. That move separates a hard-linked name from its other names, replaces a link instead of writing through it, and loses attributes. I'm moving it into the platform layer as `SaveWholeFile`, with a POSIX twin.

On Windows, if the target exists, I first open it write-only with `_SH_DENYWR` and without truncating. That refuses exactly what an ordinary save would refuse: read-only files, folders, mapped files and files already held for writing. If the handle is not a disk file, the save is refused. If it has more than one link, is a reparse point, or its information can't be read, I write in place. Otherwise the content goes to a "~rs" file with five hex digits in the same folder. `_O_EXCL` guards against reusing a name, and after `EEXIST` on all 64 names, any other open failure, or a path longer than `kMaxPath` the save falls back to writing in place. The content is flushed and `_commit`ted, then installed with `ReplaceFileA`, which keeps attributes, security and creation time, or with `MoveFileExA` when the target is new. If the replace is refused because someone holds the target without delete sharing, I delete the temporary file and write in place. That is why the writer callback must tolerate being called twice.

`ReserveDescriptorLength` uses `_chsize`, which writes the added bytes so the space is really taken. It leaves a file that is already long enough alone, and puts the old length back if the extension fails. `IsSymbolicLink` and `RemoveSymbolicLink` treat any reparse point as a link. A link to a folder is removed with `RemoveDirectoryA`, which leaves the folder it leads to untouched. The header documentation, the POSIX `OpenRegularFile`, and the image writer all change along with this.

Tests should cover:
- Refusal of "nul", "CON.txt", "com1 .x" and "\\.\PhysicalDrive0" by every open.
- Acceptance of "COM0" and "console.txt".
- `IsRegularFile` on a folder.
- A save onto a hard-linked file keeping both names pointing at the same content.
- A failed writer leaving the old file unchanged and no "~rs" file behind.
- A save onto a read-only or mapped target returning `kRefused`.
- A failed reservation leaving the length as it was.